Compiled blocks are much larger than they need to be. Every operation the JIT cannot emit inline, and every slow path, carries its own full copy of the sequence that saves guest registers, sets the instruction count, calls the interpreter's handler, checks the result and reloads the registers. A block of 256 such operations needs a very large per-block code reserve, and the cache fills quickly. The compiled code should be much smaller without changing what any block computes. It should also be possible to see from the code cache figures how much host code was compiled.

Today, when an emitter returns false, compile() calls write_back(dirty_), set_instructions(), call_handler(op) and reload_all() right there in the hot path. call_handler loads the Jit pointer, the block and the op into rdi, rsi and rdx, calls Jit::run_operation through rax, and jumps to left_ on a false result. emit_cold repeats the same sequence for each SlowPath, using the dirty mask saved when the path was made, and then jumps back. Every site therefore pays for a store of each dirty register, the count update, the call and a reload of all registers. That is why kMaxBlockBytes has to be 256 KiB.

I want one shared way to the handler per block, emitted in the cold code. Each site only records where to come back to, loads the op into rdx and jumps. I store the return address in the frame slot at offset 16, which I name kFrameReturn; kFrameBytes is 24 and the existing slots sit at 0 and 8, but I still need to confirm nothing else uses offset 16. The shared code writes back registers, sets the count, calls run_operation, exits to left_ on false, reloads, and jumps indirectly through that slot. Because the sites jump rather than call, rsp at the call is the same as it was with the inline call, so alignment should not change. rax is used to build the return address and set_instructions then clobbers it, which is fine because the address is already in the frame. I still need to check that write_back and set_instructions leave rdx alone.

The shared code cannot know each site's dirty mask, so it writes back written_, every register the block writes. Registers not written yet still hold the values they were loaded with, so storing them again does no harm. The per-path dirty field and its capture in slow_path can then go. The shared code is emitted only when handler_calls_ is non-zero, so I reset that count before the operation loop. Slow paths increment it during emission, so it should cover them too. With the smaller sites, kMaxBlockBytes can drop to 64 KiB. To see the effect, NativeBackend gains add_figures, and Interpreter::code_cache_figures fills in the compiled blocks, bytes, time and flushes from the Jit's figures.

Tests should check that a block with many handler-only operations, some before and some after register writes, gives the same guest state as the interpreter. They should cover a looping block, where dirty_ starts as written_, and a handler that returns false and leaves through left_. They should also check that a 256-operation block of handler calls compiles within the new size limit.